The `similar` path lookup writes its own verdict, and when nothing matches it ends the process with status 1 on the spot. Because of that it cannot be called in-process, for example from tests, another command or a captured-answer run, without the whole program exiting. It should hand back its verdict and leave printing and the exit status to the caller. The visible behaviour must stay the same: the same verdict output, and status 1 when there are no rows.

Right now `similarByPath` resolves the scope, gathers candidates and fills a verdict record. It then calls `writeVerdict(probe.label, verdict)` and, if `verdict.rows == 0`, calls `exitWithStatus(1)` before it could ever return `Error::None`. Its `Error` return type only carries failures. So a zero-row result kills the process from deep inside the function, and no caller can inspect the verdict or keep running. I'll change it to return `Result<VerdictRecord>`. The existing error returns, such as `return resolved.error()`, then pass through unchanged, and the success path returns the verdict. With `writeVerdict` gone from this function, the include of `cli/verdict.h` is no longer needed here. I'll also lift the `ScopeRequest` construction into its own small function taking only the options, so callers can build or check the same scope without running the search. It reads `options.channel` directly to set `need_silhouettes`.

The cost is that every caller of `similarByPath` must now call `writeVerdict` with the probe label itself and map zero rows to status 1. I need to track those callers down. The process-exit helpers `exitAfterFlush`, `exitWithError` and `exitOutOfMemory` go away as part of the same move, so their callers need a look too. Tests should pin three things. Zero rows comes back as a value without exiting. Output and exit status 1 from the command are unchanged. Scope-resolution errors still come back as errors.